Building a strategy's plan through the memoised lead builder stores each strategy's whole plan. Strategies rarely share their full plan, so these entries crowd out the cached sub-plans of the following leads, which strategies do share. Plan() should build its first lead fresh, uncached.

Today Plan() takes the first step from Premier over source_ and ligne_. It returns nullptr if there is none or if Carte rejects the step's card. Otherwise it calls Mene with an empty Etat. I take Mene to be the memoising builder, so every strategy's top-level plan ends up stored in the cache. Those top-level nodes are almost never reused between strategies. Storing them only evicts, or at least dilutes, the entries for deeper leads that strategies do have in common.

The fix is to build only the root node fresh, through NouveauMene, which I expect builds the node without storing it. Its children should still go through the cached path. I'd rather not drop caching inside Mene for everything, because the lower leads are exactly where sharing pays. NouveauMene needs checking, or adding, so that it builds the node the same way Mene does and only skips the store. The comment on Plan() should explain the choice. A test should show that Plan() gives a result equal to the cached one, and that the cache gains no entry for the root lead.